The benchmark suite times a click's ten lines for every generator, an 80-line worksheet table, and the answer key of an 80-line worksheet. It does not time the column form of a sheet, where operations are laid out in written columns on squared paper. That layout is now part of printing, so a slowdown there would go unnoticed. I want a benchmark that lays out the column form of an 80-operation sheet with its key on A4 with 5 mm squares, has its own budget, and fails if no glyph comes out. The key benchmark also needs to keep working now that a range is described by its window.

Right now the file measures three kinds of work, and the header comment lists them. runKey fills an OperationTable from a recipe. It then asks core::resultStyle(range) for a result style and throws if there is none. The rest of the project now goes through core::windowOfRange, which returns a WindowEntry that carries its result style. The checkResult test helper and the print dialog's job already take that route, so runKey should too. I look up the window, throw a logic_error saying there is no window of that range, and take &window->result as the style. The key-building loop itself stays as it is.

The new work is the column layout. print::layOutColumns takes a table, a ColumnRequest and a vector of top offsets, and returns a ColumnDocument whose sheets hold glyphs. I build the request the way the worksheet benchmarks set up the table: four groups in two columns, LargeSquare, the window of "999", a 190 by 277 area (A4 less margins, in millimetres), and the key turned on so that every result is written in as well. The top offset is a single 20. I fill the table once, outside the timed loop, so that only the layout is timed. Each iteration lays out the document and sums the glyphs over all sheets. I pass that count to DoNotOptimize so the work cannot be optimised away.

For the recipe I pick "999" with "m", multiplication within 999. Column multiplication produces partial products and therefore the most rows, so it is probably the heaviest integer case. I dereference windowOfRange(range) directly, because "999" is the only range passed to it here. The runKey path keeps its null check because its range comes in as a parameter that is used more widely. After the loop I call SkipWithError if no glyph was laid out. That way an empty layout cannot pass as a fast one. This is the edge a test should pin down: that the layout is not empty, not just the time it takes.

Alongside the code I add a ColumnBudget of 100e3, which sits between the key and table budgets. The entry is registered as "column80/999/m key", next to "key80/case 1". I add includes for core/windowtable.h and print/columnsheet.h and update the header comment to mention the column form. If the project keeps a separate list of expected benchmark names or rates, it probably needs the new entry too, and that still needs a look.